When the namespace-based program tests cannot create a network namespace, they skip with only "ip netns add was refused". That says nothing about why. The skip message should carry the real reason, such as the command's error output or that it could not run. Then whoever sees a skipped run can tell a missing permission from a missing tool.

The site-blocker test's Namespaces helper runs "ip netns add" for the up namespace and then the client namespace. On failure it returns without recording anything in error_. Its refused() only checks made_up_. So if the second add fails, refused() is false, ready() is false, and the test fails with an empty error instead of skipping. I turn the two adds into one loop that fills error_ with the namespace name and the command's stderr, or "could not run" when stderr is empty. I base refused() on made_cl_, which is set only after both adds succeed. The peer test's NamespacePair probably needs the same treatment, which I still need to check.

Both tests then skip with "no network namespace: " followed by error(). Unprivileged runs should skip with a readable reason. A failure after the namespaces are created should still fail through the ready() assertion.